Pixel formats are classified in inconsistent ways across the app. The camera session treats anything without "Mono" as colour, while the ROI preview treats only "Bayer" and "YUV" as colour. As a result, RGB and YUV formats are shown or saved wrongly. A format the SDK cannot decode only produces a generic acquisition failure. Colour formats should appear in colour everywhere, and an unsupported format should be reported in the log by name.

Right now readDisplayFormat decides colour by checking that the format text lacks "Mono". It turns on Bayer conversion only when the text also contains "Bayer". The preview worker has its own private isColourFormat, which returns true only for "Bayer" or "YUV", so RGB8 or BGRa8 is previewed as grey. The save-extension list repeats the session's "not Mono" rule. Formats such as Coord3D_C16 count as colour under the "not Mono" test, which is probably wrong. I'll move the classification into one shared place: a family lookup plus a colour predicate. The session, the preview worker and refillSaveExtensions will all call it. Bayer conversion will then follow the family being Bayer rather than a substring test. I'll keep the format name in DisplayFormat so later messages can quote it.

In startAcquisition I'll capture the status instead of passing it straight to check. When it is ORVANTA_ERR_NOT_SUPPORTED, I'll emit an error naming the pixel format and fall through to route(nullptr). Any other status still goes through check as before. Tests should cover several things. Family and colour results need checking for Bayer, RGB, BGRa, packed RGB, UYVY, several Mono variants and an unknown Coord3D name. RGB8, YUV422_8 and BayerGR12p streamed through the window should show a substantial share of coloured pixels. An undecodable format should be refused with the log message rather than streamed.